The export benchmark compares the workbook export's time with a bare xlsx writer that writes the same cells. The comparison is unfair. The export packs its parts at deflate level 6, while the bare writer uses libzip's default level, so the ratio mixes the cost of compression with the cost of the export's own work. I want the benchmark to also report the bare writer at the export's level, with its median time and its ratio, so we can see what the export costs beyond packing. It would also help to be able to keep a run's temporary folder so the written workbooks can be inspected.

Each benchmark round runs in a QTemporaryDir below the current path. It imports a workbook and exports it. Then it reads the exported cells back with LeesSelle and times KaalXlsx writing the same cells to kaal.xlsx. main collects the export time, the bare time and their ratio (uitvoer / kaal) per round, and prints the medians and the largest ratio. The bare writer hands every part to libzip through zip_file_add and never sets a compression level, so it gets libzip's default. The comment I'm adding in main calls that default 9. The export deflates at level 6. So the ratio is not comparing like with like: part of the gap, in either direction, is the compression level and not the export code.

I could change the existing bare run to level 6. I'd rather keep it and add a second one. The current numbers and the current ratio line stay comparable with earlier runs, and having both levels side by side also shows how much the level matters in itself. To do this, KaalXlsx gets an optional level argument that defaults to 0, meaning "leave libzip's default". When the level is positive, I call zip_set_file_compression with ZIP_CM_DEFLATE on each added entry. Defaulting to 0 keeps every existing caller's behaviour. I only set the level when zip_file_add returned a valid index, so a failed add does not pass a negative index along.

In Loop, Rondte gets a kaal6 field, filled by a second KaalXlsx call into kaal6.xlsx inside the same `if (uit)` block. Both bare runs therefore use the same cells and run only when the export succeeded. The per-run line prints both times. In main, kaal6 and verh6 collect the level-6 time and ratio the same way as kaal and verh: the ratio is pushed only when the bare time is above 0. That guard covers both a skipped run (the time stays 0) and KaalXlsx's -1 when zip_open fails. So a failed run never adds a division by zero or a negative ratio. A new summary line prints the level-6 median time, the median ratio and the largest ratio, with the same formatting as the existing line. If no round produced a ratio, Mediaan and Grootste get an empty vector. That is the same situation the current verh line already faces, so I leave it as it is.

For inspection, dir.setAutoRemove is set from whether BENCH_KEEP is empty in the environment. By default the folder is still removed. With the variable set to a non-empty value, the folder stays behind with the export, kaal.xlsx and kaal6.xlsx, so their sizes and contents can be compared. That also helps confirm that the level-6 archive really differs from the default one.

This is a benchmark, not a unit test, so the pass targets (the Doel lines) stay as they are and the new ratio is only reported. A test worth having is one that opens kaal6.xlsx and kaal.xlsx after a run and checks that both hold the same parts with the same uncompressed content, so the only difference between the two timings is the compression level.